In a batch, finishing a photo that gets a caption band can fail with out-of-memory on large pictures. The scratch buffer, which holds the full-size picture's memory, is still alive while the bigger banded picture is created. Peak memory should drop so these photos render.

Right now renderFinal records the displayed size from m_workImage and asks the strip for the output size. When the output differs, meaning a band is added, it builds m_display, throws std::bad_alloc if that allocation fails, and then drops m_workImage. Only after all of that does it reset m_scratchImage. So at the moment the banded image is allocated, the scratch buffer and the work image are both still held. In a batch the scratch buffer is as big as the full-size picture, so this is the worst time to keep it.

The simplest fix is to release m_scratchImage first, before anything is allocated, rather than reworking how the display image is built. I still need to check that nothing in the equal-size path or the band path reads m_scratchImage once it is reset here. The end state stays the same: scratch empty, m_workReady false, m_stampNotes cleared. A test should check that after renderFinal the scratch buffer is empty and the output size is correct, both with and without a band.